The recovery-run test file does not follow the brace and line-length style used elsewhere in the test sources. Function, constructor and test bodies open their brace on a line of their own. Several assertions and a lambda run past the line width that the other test files now keep to. I'd like this file brought in line with that style: opening braces on the same line as the signature, and long statements wrapped. Nothing about what the tests check should change. Keeping the formatting consistent makes reviews and diffs across the test suite easier to read.

Right now the recovery-run tests put the opening brace of every TEST body, and of the Document constructor, on the line after the signature. That is the older Allman-like layout. The sibling test files are moving to attached braces and a narrower column limit. The name-script tests, the scan-progress tests and the long-run observer tests all get the same treatment. So this file would otherwise be the odd one out. The cause is purely stylistic: the file does not follow the formatter settings it should now match.

I'm treating this as a mechanical reformat rather than hand-picking lines. Every TEST(RecoveryRunTest, ...) header gets its brace pulled up onto the signature line. That covers the recover-command test, the Word package test and the same-document-twice test. It also covers the partial-run test, the two-yes deletion test, the disk-full test, the no-selection test and the long current directory test. The explicit Document constructor with its default name "Report.final.doc" gets the same. The one-line Picture helper in RunFolders already fits and stays as it is.

Three statements exceed the column limit. The first is the "overwritten" expectation comparing 1.jpg with document.firstJpeg. I'll break it before the streamed message and indent the continuation. The second is the check of the deletion prompt text, "Are you sure you want to delete source file " plus the path plus " ?". There I break after the first argument and align the second under it, the same way the name-script test wraps its own copy of that assertion. The third is the freeSpace lambda returning std::nullopt, which I expand into a braced body over three lines. That is how the formatter lays out a lambda that doesn't fit.

The edge cases here are about not changing meaning. The string literals have to stay byte-for-byte identical. The test compares message box text exactly against kDirectoryExists, kNoImage and the composed deletion prompt, so wrapping must only happen between tokens, never inside a literal. The streamed "overwritten" and "written despite a full disk" messages must stay attached to their expectations. The comments above each test stay unchanged too. Those comments explain the package case, the partial-run rule, the disk-space margin of the document's kilobytes plus ten, and the 199-character path history. The SCOPED_TRACE loop over IDC_EXTRACT_BUTTON, ID_FILE_RECOVER and ID_LIST_RECOVER keeps its body as it is.

Beyond this file, the other test sources get the same formatting pass. That includes collapsing short helpers onto one line, single-statement ifs and loops onto their line, and normalising "} // namespace" to two spaces. A formatter configuration probably drives this. Whether one is already checked in still needs a look, so the settings can be shared rather than applied by hand.

There is nothing new to test. What matters is that the suite builds and every RecoveryRunTest case behaves exactly as before. That means the same message box counts and texts, the same stored picture bytes, and the same existence checks on the document path. A clean rerun of the existing tests, with no changed expectations, is the confirmation I need. Beyond that, re-running the formatter on the file should leave it untouched.